The daemon cannot pair with another device. Every pairing request over the local IPC socket (pair_begin, pair_status, pair_confirm, pair_cancel) gets an "internal" error saying pairing is not available in this build yet. Clients have no way to start a pairing, follow its progress, accept or reject it, or cancel it. Wire pairing into the daemon so these requests work. A finished pairing should land in the paired-peer roster, and clients should be told the roster changed. A pairing should still be saved even if no client is polling it.

Right now the server answers every pairing method itself, before the core dispatcher and without looking at the version. It writes pairing_err with the fixed kPairingNotBuilt text and returns false so the worker keeps going. At boot, steps 15–16 skip pairing entirely. The Worker struct has no pairing state, so a worker has nothing to send these requests to. I'll give Worker a shared pointer to a PairingRegistry. Boot creates one registry from the identity and shares it across all IPC worker threads. The server then sends pairing methods to a handle_pairing function and keeps the same early return.

handle_pairing maps each method onto the registry. pair_begin returns the registry's view or its error. pair_confirm returns Ack or the error. pair_cancel always returns Ack, and that is also the fallthrough once the other three variants are checked, because is_pairing has already narrowed the method. pair_status first calls persist_pending with a save callable over the worker's store, then returns the session's status view. If the session is unknown, it replies with pairing::kNoSuchSession. When something was saved, it emits a Roster changed event on the bus. This means a client that polls status sees its new peer already in the roster when it re-reads. The save callable wraps core::Store::add_paired_peer and turns its error into a message string. I'll make it a standalone save_to_roster helper so code outside the workers can reuse it.

Saving only on status polls would drop a finished pairing if no client ever asks again. So boot also opens a second store and runs a detached thread that calls persist_pending every 2 s and emits the same roster event. Both this thread and the workers call persist_pending, so the registry probably has to stand up to concurrent calls; I still need to check that. Header comments at both sites need updating to say only the remote provider is missing. In the serve-connection test, the Worker fixture needs a registry. The pair_status test for an unknown id should now expect "no such pairing session" as an internal error.